Two test helpers read a run log the same way. Rig::Runs and the CLI fixture's Runs each split the file into lines and parse each line as JSON, in two separate copies. I want one shared way to read run records, oldest first, so that both callers stay in step and the test code is shorter.

Right now Rig::Runs reads runLog.Path() with ReadFile, walks it with getline over an istringstream, and parses each line into an nlohmann::json. The CLI test fixture does the same thing against RunLog(). If the run-log format or the parsing ever changes, one copy could be updated and the other missed. I'll turn the loop into a free function, ReadRuns(path), next to ReadFile and WriteFile in this file and declare it in the header beside them. Both Runs methods then become one-line inline calls. I'm making it a free function that takes a path, not a static on Rig, because the CLI fixture has no Rig and only knows the log's path.

The behaviour has to stay exactly the same. Records come back in file order, oldest first, and every line goes to json::parse. So an empty line would still throw, as it does now. A missing file gives whatever ReadFile returns. That is probably empty, which would mean no runs, but I should check. While I'm in the fixture I'll also tidy StartSim's argv building and the flash-case table. The existing tests that check run counts and outcomes through Runs() should be enough to pin this down.